Saving has three gaps. A file another user owns, or one the owner has no write permission on while its group and others do, is not treated as read-only as long as some write bit is set. The save then fails with a vague error or replaces a file this user has no right to change. A save into a folder the user cannot write does not say the folder is the cause. A file whose name is near the file system's length limit cannot be saved at all. Saved records are not flushed to disk, so a power loss can lose both the old and the new copy. Output the program can regenerate does not need that cost.

Today `IsReadOnlyFile` checks only the mode bits. It calls a file read-only when it is a regular file with no write bit at all. That misses a file owned by someone else in a folder I can write in. It also misses my own file where only group and others have a write bit. In both cases the rename would swap in a new file the user had no right to change. `OpenTemporaryBeside` builds the temporary name as the target plus ".tmp" plus digits, so a target whose name is already close to NAME_MAX produces a name the kernel rejects, and the save fails. `WriteFileAtomic` renames without flushing anything, so its "old or new, never half" promise holds against a crash of the program but not against a power loss.

For permissions, I keep the mode-bit test and add `faccessat` with `AT_EACCESS`, which uses the effective ids the way an open does. Root passes that check for any file, so the mode-bit test still has to make a file with no write bit read-only for root. When the folder refuses the write, the message names it: "Cannot write the file "Kitchen.krm". Its folder "shut" is read-only." The test has to run unprivileged for real. As root it forks a child that drops to 65534, after giving that user the open folder and handing the target back to root. As a normal user it uses chmod 0466 on its own file and 0555 on the shut folder. The test also checks that the refused file keeps its contents and its owner, and that an ordinary save in the open folder still works. The folder's mode has to be restored afterwards so the temporary folder can be removed.

For long names, I cut the stem only when name plus tail (".tmp" and up to 12 digits, 16 bytes) would pass NAME_MAX. I keep an extension of up to 16 bytes, dot included, after the cut. Dropping the extension would break `IsTemporaryName` and the start-up cleanup, and it would risk the temporary file matching a list pattern. The cut point must step back over UTF-8 continuation bytes, so it lands between characters. The tests cover several cases: a name of 246 'K's with ".kpJ", one exactly NAME_MAX long with ".krm", an accented name, and a dotless name exactly NAME_MAX long. The dotless name has no extension, so it gets no temporary-name checks and the test removes its temporary file itself. While in there, I save errno across `tmp.clear()` so callers can report ENAMETOOLONG or EACCES correctly.

For durability, the file is flushed before the rename and its folder after it. A folder flush that fails with EINVAL means the file system cannot do it, so I treat that as nothing to do. `WriteTextList` and `WriteRecordFile` get the same flushing. Regenerated output, such as the cut-list CSV, nests, the screen shot and the index cache, asks to skip the flush through a durability argument. The DXF and PDF paths through `MoveIntoPlace` stay unflushed, and the header comment has to say all of this.

To test the ordering without a special file system, I interpose `fsync` in the test binary. The wrapper calls a watch hook, then the real function found through `dlsym(RTLD_NEXT)`. The hook resolves each descriptor through /proc/self/fd and records the file or folder name together with what the target holds at that moment. With temporary numbers fixed at 7, each user save must show "file Kitchen.kpJ.tmp7" with the previous contents in place before the rename. It must then show the folder with the new contents after it. The record written as 0x64726f77 should read back as "word", and the two writes that skip the flush must add nothing.

Callers that relied on the old meaning of read-only probably need a look, to check that they behave sensibly with the wider definition.